When several units are flashed at once, a Ctrl-C that lands at the wrong moment can still end the process at once: between units, or after the table closes while the per-unit results and the summary are being written. Units may be left mid-flash, or outcomes may never be reported. Also, if the system refuses to create a thread for one unit, the whole run fails instead of carrying on. Presses should count once for the whole run, a stop should never cut off units or their outcomes, and a unit without a thread should still be flashed.

Today RunFlashAll builds a std::vector<std::thread>, emplaces one thread per target and joins them all, then closes the table and calls interrupts.SetPhase(InterruptPhase::Free) before MarkPortReleased and writing each unit's result. Two problems follow. First, emplace_back throws if a thread cannot be created, which takes down the whole run even though the other units may already be flashing. Second, the phase reaches Free both after the join and, probably, whenever no unit happens to be in a guarded step. In Free the interrupt control exits at once. So a press between two units, or while the summary is written, kills the process.

I want the run to move the phase from Free to Guarded before the first unit starts, through phase.Change, and to leave it there until the process ends. That means dropping the SetPhase(Free) after the join. The interrupt side now keeps one press counter for the whole run instead of resetting it per upload, which fits the header comment's "presses counted once". For the threads I will add a small shared helper, UnitThreads. It takes each body with Add, and if a thread cannot be created it keeps the body and runs it on the calling thread inside RunRestAndJoin, then joins the rest. The parallel port scan has the same emplace/join pattern, so it should use the same helper. A try/catch in each call site would only duplicate that logic.

The single flash command also stops freeing the phase before its report, so its exit code stays the flash's own. For edge cases: if the fallback runs every unit inline, the results still have to be ordered by port, with the exit code taken from the first failure in port order. Tests should cover these points. A simulated thread-creation failure still flashes that unit and reports it. A press between units or during the summary is recorded and does not exit. A unit's failure leaves the others running.